The program links the audio backend directly, so it cannot start on a machine without Qt's multimedia support, even when sounds are off. Sound should load only when first needed, and a missing backend should be reported rather than fatal. Password hashing should also be provided as a service.

Today main builds a QtSoundPlayer directly and hands it to Services. Its QSoundEffect objects are created on first use, so the audio system is not touched until a sound plays. But the binary still links against Qt Multimedia, so the program cannot even start where that library is absent. I am moving QtSoundPlayer into a plugin whose root object, QtSoundPlugin, creates the player. Main then holds a lazy wrapper that loads the plugin on the first play. I pass it &messages, probably so it can report once that sound is unavailable and then stay silent. A simpler flag that skips QtSoundPlayer when sounds are off would not help, because the link dependency remains.

The static QtSoundPlayer::resource is going away. Any caller still using it needs a look. Password hashing gets the same lazy treatment and is placed in services.passwords, so Services probably needs that field. Tests should pin down three things: nothing loads until the first play or hash, a missing plugin produces a message rather than a crash, and later calls do not retry or repeat the message.